The gateway tests run against a real Dovecot, but they cannot stop that server in the middle of a test and bring it back. So there is no way to check how the gateway behaves when the IMAP server goes away, as in an update or a crash, and then returns on the same ports with the same certificates and mail.

Today start_once picks the ports, writes the config and then starts Dovecot inline. It first clears the run directory, because a stale socket there delays the first login. A restart has to repeat that launch step without picking new ports or rewriting the config. So I'm splitting the launch part into its own private launch(), and start_once just returns its result. stop_server only wraps the existing stop(), which ends the master process, so clients lose their connections.

start_server_again does nothing if pid_ is already positive, because the server is still running. Otherwise it retries launch up to 20 times with 250 ms pauses. The listeners from the stopped server may linger for a moment and block the fixed ports. If none of the attempts works, it throws std::runtime_error with the server log, so a failing test shows why. The header comment for the two public methods should state that contract. A test should stop and restart the server and check that the gateway reconnects afterwards. Which test does that still needs a look.